The pseudo-terminal link can serve only one simulated processor, but real installations put several devices on one serial line as a bus. Tests need the simulator to put several processors on one line, where every processor hears every frame and only the addressed one answers.

Today PtyLink holds a single Processor reference. Serve reads whatever arrives on the master side, hands it to that processor's Receive, and writes back each Output after its delay. A disconnect ends the reply early. To model a bus, the link has to hold several processors and give every read buffer to each of them in turn. Each processor then decides from the address whether the frame is its own. I'll keep the single-processor constructor so existing callers don't change, and add one that takes a vector of Processor pointers. The member becomes a vector, and the existing constructor wraps its argument into it.

In Serve, the loop over a processor's outputs stays as it is, inside an outer loop over the processors. A break on write failure or on disconnect then only ends that processor's reply, and the next processor still hears the frame. Replies come out in the order the processors were listed. If two of them answered, their bytes would follow one another on the line. A test should put two processors on one link and check that a frame addressed to one gets exactly one reply. It should also check that the other processor stays silent, and that every processor still hears every frame.